The lossy conversion keeps its per-run stage state on the conversion task: the sample rings, the encoder input, and the decoding, converting and encoding flags. A throw in the decode stage does not stop the helper stages or remove the partial output as a normal failure would. It also writes over the builder's needsConversion choice. Each lossy run should own its stage state, and a throw should fail the run cleanly.

Right now EncodeTask takes a CConversionTask, raises task.encoding and lowers it through a FlagLowerer, and passes the task to EncodeOne. EncodeOne reads task.encoderInput and checks task.decoding and task.converting to know whether producers are still running. DecodeTask sets task.needsConversion = true whenever SourceFormatDiffers, so one run changes the task's own settings. I'm moving the rings, encoderInput, the stage flags and a `converts` value into a CLossyPipeline that holds a reference to the task. RunLossyJoin then builds one and calls Run, which wraps DecodeTask in task.RunGuarded. That way a throw fails the task right there, the joins that follow stop the convert and encode threads, and the partial-output cleanup in Run still happens. The destructor also joins both threads, so an early exit leaves nothing running.

In this file EncodeTask takes the pipeline, raises and lowers pipeline.encoding, and passes the pipeline to EncodeOne. It still takes settings and output paths from pipeline.task. Its callers need a look so they pass the pipeline, not the task. Tests should check that every stage flag is down once Run returns. A test probe can watch the live pipeline from another thread to do that.